The history benchmarks cover appending readings, a device's month, and a year of per-day counts. None of them measures a text search as the viewer runs it. When a user types a search on a device, the viewer needs the counts per day and per code and the first page of matching events. A device with a long history makes this the slow path. I want a benchmark of that search on one large device, for both the SQLite and the Postgres backends, with a code-like query and a time-of-day query. Then search performance can be tracked and compared.

The benchmark file has cases for a fresh append, a device's month and a year of per-day counts. The per-day case is checked with one device and with all 31 devices. The data comes from Devices × EventsPerDevice, which is about a million events spread thin. A text search is different. It cannot use the kept per-day counts, so it scans one device's events and builds the number, date and time texts on the fly. The worst case is therefore one very long device, not many short ones. The history now has a Tally call that gives the summary, days and codes in one pass for filters the kept counts cannot answer. The benchmark should measure Tally plus the first page of events, because that pair is what the viewer asks for.

I fill one device with 100,000 events at address 7. I append them in chunks of ReadingRecords, since ReadingOf builds a reading of that size, and I clamp the last chunk with std::min. Filling 100,000 events is expensive, so I keep the history in a function-local static std::optional, one slot per backend. Each Arg run and repetition then reuses it within the program run. The line name carries the pid so rows left in a shared Postgres database from earlier runs are not mixed in. I would rather not cache a reference to a THistory held in a static. But THistory::Open returns a value, and optional plus emplace avoids needing a default constructor.

The filter sets Line, Address and UpToSeq from NewestSeq. Fixing UpToSeq lets the number text use a parameter instead of the per-row max subquery, which matches what the viewer passes. Two texts cover the two search paths. "0x1" exercises the code/detail value lists. "13:0" exercises LIKE on the built time text. Inside the loop I call Tally with Limit 0, report the count as a counter, then set Limit to 500 for Events and reset it. When Postgres is not configured, Where returns empty and the case skips with the same message the others use.

This is a benchmark, so it asserts nothing. Correctness of search against the file's table is pinned down by the new history tests. The "events" counter at least shows how many events each query matches. I register both backends with Arg(0) and Arg(1) in milliseconds, next to the existing captures.